Callers that need a shown report reach it in several different ways. Some go through `computedReport(deck, cards, jokers)`, others through `shownReport(buildDeckReport(...))` or `shownReport(buildCardsReport(...))`. The report headers also sit flat under engine/ and report/. I want a single way to ask for a shown report for a deck, hand size and jokers, used everywhere, with the headers grouped into subfolders, so the chart code, dialog, tests and benchmarks stay consistent.

In the across-decks chart, `createAcrossDecksChart` and `createAcrossJokersChart` pass `computedReport(current, cards, jokers)` to `createLineChart` as the current report. That report is the point highlighted against the series. Other code builds the same thing through `shownReport(buildDeckReport(...))` or `buildCardsReport`, and the choice is up to the caller. I'm switching these two sites to `answer` with a designated-initializer request of `.deck`, `.cards` and `.jokers`. The chart window's hover path and the tests take the same form, so everything shares one entry point. For the no-jokers and deck-only cases, the callers can leave out fields and rely on the request's defaults, so I don't need separate overloads. The return type stays a `ShownReport`, so `createLineChart` doesn't change.

The header moves come along with this. `suit_pattern.h` goes to engine/vocabulary, and `deck_series.h` and `shown_report.h` go to report/results. The new `count_request.h` has to be included wherever `answer` is called. A test should check that the current point in the jokers chart still matches the values the old call produced, for example at a 4×13 deck with 5 cards and 1 joker.